The neighbour search misses real neighbours whose image sits two or more cells away from the atom. This happens for atoms near a symmetry element on a cell edge, or for atoms outside the cell. Every translation that passes the box test should be tried, so that distance and coordination tables are complete.

In axis_range I build a window around centre (xo − xj − c) of half-width half, widened by one on each side. At present I clip that window to −n..n and return false when the clip leaves it empty. The clip is the fault. When the image R x + t lies far from x_o, for instance at an inversion centre on a cell edge or for an atom with coordinates outside 0..1, the translations that pass the box test lie beyond ±n and get dropped. The benchmark comments describe exactly this: the −n..n loops miss neighbours two cells away that gemmi finds. So I drop the clip and use the computed window as it is. The box test still trims the ends, because the test is monotone.

The −n..n fallback stays only for non-finite or absurd values, where |centre| or half reaches 1e5, so the int cast stays sane. Callers that relied on the false return for an empty range probably need a look, and max_coor sizing may need more room. A test should compare against a literal search over a range that covers everything. It should include an off-origin inversion centre and atoms outside the cell, and check that the rows are identical.